The check for whether a path has a `.git` part is written twice: once in the code that reads a configuration file, and again in the code that judges where files may be written in a checkout. Both copies must agree on what counts as git's own territory. If one changes and the other does not, a config file and a written file could be confined differently. The check should live in one shared place that both use, with no change in behaviour. The misplaced comment on `checkout_holding` should also sit back above its function.

In the config reader, `read_config_text` refuses a confined file whose real path is not under the weakly canonical confinement directory, or whose path relative to that directory has a `.git` part. It does the `.git` test with a local `has_git_component` that runs `std::any_of` over the path's parts. The checkout judge has a copy of the same function, word for word. It uses it in `in_git`, in the `.git` refusal in `Judge`, and when it sorts a link's target into outside or into git. Two copies of a rule that guards `.git` can drift apart, so I want a single definition.

The plugin_api library already holds `lies_under` and `checkout_of`, which both callers use next to this test. So `has_git_component` belongs there too, declared in the header beside `repository_checkout_of` with a comment on why `.git` is not the tree's. I move the body into that library unchanged, add `<algorithm>` there, delete both local copies and call `plugin_api::has_git_component`. The config reader then no longer needs `<algorithm>`. The other file's includes still need a look before I drop anything there, since it uses `std::find`.

While I'm in the config file, the comment about files named with `--config` sits above `passes_through`, but it describes `checkout_holding`, so I move it down. Behaviour should not change at all. Tests should still show that a config whose link resolves into `.git` inside its directory is refused with "leads outside …". They should also show that the judge still refuses paths into `.git`, including a nested `.git` deeper in the path. A part merely named like `.github` must still pass, since the test compares whole parts for equality.